The ranked construction path in KdTreeSplitter is harder to follow than it needs to be. The constructor fills the wrong side, swaps it, then resets it, and Split asks for the dimension kind and flips the output side before it notices the ranked case. Tidy both so the ranked case reads plainly. Split points, side contents and the output side must stay exactly as they are now.

Ranked mode only switches on when dims.disDims is empty and RankedPivots succeeds. The constructor then builds the reordered rows through a reference to sides_[1], swaps them into sides_[0], and assigns an empty Side back to sides_[1]. I can build the rows in a local Side and move it into sides_[0]. That gives the same end state, provided sides_[1] is still default-empty at that point in the constructor, which I should confirm. In Split, the ranked branch comes after KindAt(depth) and after out_ is set to 1 - depth % 2, only to put out_ back to 0 and return the midpoint. Because disDims is empty in ranked mode, the discrete branch can never be taken there. So the ranked check can go first and return lo + (hi - lo) / 2 without calling KindAt at all.

The edge case is out_. The early return no longer writes it, so I am relying on out_ starting at 0 and on nothing else changing it while ranked_ is set. I need to check its initialiser and every other place it is assigned. I also need to check whether KindAt has side effects that a ranked caller depends on. A test should build ranked trees at several depths and assert that the split indices, the pivot order in sides_[0] and an output side of 0 all match the current behaviour.